A deployment can mark a request attribute as hidden from the scheduler, such as the output length. An engine whose admission is sized by that hidden value should still be refused at link time with a clear error. Today the link driver probably does not hand the hidden-attribute check what each engine's admission reads, so such deployments may link anyway. A scheduler could then be sized by information it cannot know before a run reveals it.

The hidden-attribute check needs to know which request attributes each engine's admission expression reads. I suspect the link driver does not currently collect those reads and pass them on, so the check cannot catch a server whose admission uses `request.output` when `o` is declared hidden. The fix belongs in the driver. It should gather, per engine, the attributes its admission touches and feed them to the existing hidden-attribute check. That avoids re-deriving the reads inside the check or special-casing admission elsewhere. Other engine expressions may deserve the same treatment, but that still needs a look.

The test should pin both sides. I take the existing deployment, change the server's parameters to `(p, hidden o)`, and confirm that "request.input + request.output" is actually present. An admission rewritten to "request.input + 32" must link successfully. The original admission must fail with an error that begins "`o` is hidden from the scheduler, but the server's admission reads it before a run reveals it\nhelp: ". Pinning the prefix keeps the help text free to evolve.